A hard link left in the log folder can make the kit write into another file, or empty it. This happens because the log file is emptied before anyone checks what it is. The log file helpers should refuse any file that has more than one link. Emptying must happen only after the file has passed the checks, and it should report whether the truncation actually worked.

Today `openSafeFile` opens the name relative to the folder descriptor and then uses `fstat` to require a regular file. `emptyLogFile` passes `O_TRUNC` in the open flags, so the kernel truncates during the open itself, before the check runs. If the name is a hard link to some other regular file, that file is already emptied even when the check later rejects it. The regular-file check also lets a hard link through, so writes can land in another file.

I'll add a rule to `openSafeFile` that rejects the open when `st_nlink > 1`. I'll drop `O_TRUNC` from `emptyLogFile` and instead call `ftruncate(fd, 0)` on the descriptor once it has passed the checks, returning whether that call succeeded instead of always returning true. I prefer this to stat-ing the path before opening, because checking the open descriptor leaves no gap between the check and the use. `O_CREAT` stays, so a missing file is still created with a single link. Other callers of `openSafeFile` that write should be checked to confirm none rely on `O_TRUNC` in the same way. A test should plant a second link to a file outside the folder and assert that `emptyLogFile` returns false and leaves the linked file's content intact. It should also check that an ordinary log file is still emptied.